The small-sprite benchmark compares imgCTy::Draw / DrawEx only with SDL_BlitSurface. For the plain copy, that leaves no floor. When our copy and SDL's land close together, nothing says whether both sit near the cost of just moving the bytes or whether both are slow. I want each plain copy case, rgb565 and 32-bit at 16, 32 and 64 pixel sides, also measured against a copy of each sprite row with the C library's memcpy. The rows go to the same seeded places. Its result should be checked against ours before timing, as the SDL runs already are.

Right now the benchmark has two kinds of run. The ours runs draw one 16, 32 or 64 pixel sprite 256 times per iteration at seeded positions on an 800 by 600 screen through our image class. The sdl runs do the same through SDL_BlitSurface. Each SDL screen is compared with ours once, through bench::checkSame, before timing starts. There is no reference for the cheapest possible plain copy. Our copy path is currently being tuned for small rows: placeLock now takes the rectangle directly instead of reading it back from lockRect, and copyRows sends AVX2 rows of 32 bytes and more to the wide copy first. To judge work like that, I need a number that means "just the bytes moved".

I'll add a third runner beside ours and sdl. It builds the same sprite, screen and positions through the existing helpers spriteBytes, screenBytes and positions. Then, for every draw, it calls std::memcpy once per sprite row. The row length is side times the pel bytes, and the screen pitch is ScreenW times the pel bytes. The destination start is the pitch times y plus x times the pel bytes. Only the copy cases get this runner, copy_565 with kind 4 and copy_8888 with kind 2. Keyed and alpha draws have no memcpy equivalent.

The risk is that the compiler sees a constant row length of 32, 64, 128 or 256 bytes and inlines the copy into a few vector moves. That would make a floor no real call to the library reaches, and below what the general copy path does with a length it only knows at run time. I'll store the row size in a namespace-scope volatile std::size_t and read it back into a local once, so every memcpy gets a size known only at run time. I could instead hide the length behind a noinline helper or an opaque function pointer, but that adds a call layer that is not part of the thing being measured. One volatile read outside the loop costs nothing per row. The size_t arithmetic needs the cstddef include.

For correctness I run the row copy once, draw the same sprite once through Ours with Op::Copy, and pass both buffers to bench::checkSame. The layout is Rgb565 when kind is 4 and Bgrx32 otherwise, the pel count comes from pels(ScreenW, ScreenH), and the last argument is 0, as the plain copy should match exactly. Overlapping draws are fine, because both sides draw in the same order from the same positions. A 64 pixel sprite near the bottom-right corner has to stay within the screen. That depends on positions(side) keeping sprites inside the screen, which the SDL comparison probably already relies on, but it is worth confirming. Otherwise the memcpy would write past the buffer instead of clipping.

The timed loop calls drawAll, then DoNotOptimize on the screen data and ClobberMemory, so the stores cannot be dropped or hoisted out of the loop. The runner sets items processed to iterations times Draws, like the others, so the per-draw rates line up. It registers with the sides Apply, directly after the sdl copy entries.

The header comment grows by one clause to mention the memcpy comparison. What pins this down is the checkSame call itself. If the row offsets or pitch are wrong, the run reports a mismatch instead of timing a wrong copy.